Any LZMS stream handed to the library is refused today. The raw decompression entry point always returns failure, and so does the buffered one, which reports an actual size of zero. As a result, nothing compressed in this format can be read back. I want the raw entry point to decode a real LZMS stream into a buffer of the caller-given size. It must reject malformed or truncated input rather than write outside the buffer. The buffered container path should then work on top of it, so data written by the encoder round-trips.

Right now this file holds only a placeholder. LzmsDecompress ignores its arguments and returns false. LzmsBufferedDecompress zeroes *actualSize and returns false. I am replacing the first with a real decoder. The buffered container reader belongs with the header and chunk handling, so it moves out of this file. That container code, which checks the magic and the check byte and walks length-prefixed chunks, has to exist and link before I drop the stub here. Otherwise the symbol disappears.

The stream has two readers working from opposite ends. A range decoder consumes 16-bit little-endian units from the front, starting from two of them. A bit reader consumes units from the back, last unit first and high bit first. Both read zeros once they run past their end, instead of failing. This keeps the hot loop free of extra exits, and the per-item bounds checks catch garbage anyway. For that reason the entry point demands at least 4 bytes and an even length. It treats outSize 0 as trivially successful and refuses sizes above 0x7FFFFFFF.

For the decoding itself I keep one Decoder struct. It holds the decision models, five adaptive Huffman codes (literal, LZ offset, length, delta offset, power) and the x86 filter scratch of 65536 int32s. That scratch is too large for the stack, so the struct is allocated with nothrow new and allocation failure becomes a plain false. Symbol lookup goes through a primary table and, for long codewords, a subtable. A kInvalid entry means a degenerate code met a codeword it does not contain, and I return -1 so the caller fails. Every decoded symbol bumps its frequency and counts down to a rebuild. Offset and Length add extra bits to a slot base; since real offsets and lengths are never 0, I use 0 as the failure value.

The repeat queues are the subtle part. An item's own offset must not enter the queue until one more item has been decoded. So I keep a pending value and the position where that match ended, separately for LZ and for delta matches. At the next match of the same kind, a differing position means something came in between, and the pending offset is pushed first. Then the chosen rep is removed, and if something is still pending it is pushed as well. Delta pairs pack the power in the high 32 bits over the raw offset, which keeps the queue shift code uniform with the LZ one.

Every match is bounds-checked before it writes. Length must be nonzero and fit in outSize - pos. An LZ offset must not exceed pos. A delta match needs distance + span <= pos, where distance is the raw offset shifted by the power and span is 1 << power. The 8-byte word copy runs only when the offset is at least 8 and at least len + 8 bytes of output remain, because it can write past len by up to 7 bytes. Shorter, overlapping copies go byte by byte. After the loop, X86Filter undoes the encoder's x86 transform.

Tests should cover a round trip through the encoder on text, binary and x86-like inputs. They should include overlapping matches with offsets 1 through 7, matches ending exactly at outSize, and delta matches near the start. Repeat-queue sequences with and without literals between matches matter too. Odd or short inputs, truncated streams and corrupted bytes must return false without writing past out + outSize.